The instrument scan finds carriers but cannot list the mezzanine modules fitted on a carrier. The selection step needs one record for each fitted module. Two pieces of the scan also need unit tests: cutting text to fit fixed-width fields without splitting a UTF-8 character, and reading a chassis identification reply. Tests must also be able to make binding the carrier driver fail.

Today this header exposes only the instrument table, findInstruments and loadBaseDriver, which binds the carrier driver by name and keeps it. I am adding findMezonins. It takes a span whose first element is the carrier and fills the following elements with one record per fitted position. It never writes more than list.size() - 1 records, and when the driver is unusable it returns 0. The module's Address field already holds its carrier's VISA string, so callers get a full record without further setup. Since the bound driver is held for the whole run, a failing bind cannot be tested after the first one. So I add a test-only unbind, and its comment says the program never calls it.

The formatting and IDN parsing are probably static helpers inside the scan code today. I am declaring them here so tests can reach them. formatInto takes a span of char and carries a printf format attribute, so the compiler checks its arguments. It must always terminate the field and must cut only at a UTF-8 character boundary, which matters because the text is Cyrillic. Tests should cover the cut at a multibyte character, a field of size one, and the terminator. parseChassisIdn must fill Serial and Firmware only for our own chassis and must leave the record untouched when it returns false. A test should check that a foreign reply changes nothing. The implementation file still needs a look to confirm the helpers lose internal linkage.